The widgets end-to-end test checks on-screen appearance that other tests already own. After driving the GUI, it reads individual pixels to confirm the latched button, the current tab's plate and the check mark. Those looks belong to the look tests and the page test's reference image. Duplicated pixel checks make look changes costly and failures unclear. The end-to-end test should verify only notifications, state and the kept screenshot.

Right now, after the clicks and the text, Enter and Escape input, the end-to-end test confirms that the parent hears the notifications in order and that the latch, tab and check states are right. Then it captures the screen. On that capture it compares the blue channel at two spots to show the latched button's top is darker than a push button's. It tests two points around the tab row for the second tab's bright plate. It also scans a small rectangle for a red mark above 150. All of this hard-codes coordinates that the look tests and the page test's reference image already cover. The look tests are being trimmed in the same spirit, keeping only the pressed plate and pointing to the page test for the released one, so duplicate checks here are the odd ones out.

I will drop the pixel assertions and keep the capture, with a short comment that its look is the looks tests' and it is kept for the documentation. Writing widgets-1.png stays as it is. The header comment should say that a scheme change shows on screen, not each state. The notification-order and state tuple expectations stay unchanged.